When playback starts while a sync output port is enabled, the devices that follow our clock receive Start at the same moment our own position begins to run. They need a short time to react, so they end up slightly behind us from the first beat. Our playback should hold back by a small fixed lead, about 10 ms, after sending Start, so that followers begin at the same time we do.

With a sync output open, a reset followed by setPlaying(true) probably sends the Song Position Pointer for zero, then Start, then the first clock byte, and currentTick starts counting from the moment of the call. A receiver takes some time to handle Start before it begins counting, so it always lags. I won't hold back the outgoing bytes, because the first clock has to go out together with Start. Instead I'll leave the send path as it is and move our own start time later by a fixed lead, held in a constant on MidiSync, so the local position reads 0 until the lead has passed. After that the tick rate and the clock stream stay the same, only shifted. The lead should only apply when at least one sync output port is open. Playback with no outputs, and following an external clock, should start with no delay. Those paths still need a check.

The test turns on sync for SyncOut and waits until the port is listed. It then resets and starts playback, and checks that the output got exactly F2 00 00, FA and F8 straight away. It moves the fake clock forward by the lead and expects tick 0. It moves forward one more second and expects 1330560. Finally it waits until 48 more clock bytes have arrived, which shows the clock stream keeps to the shifted timeline. The test also needs an entry in the slot list.